The "Go to line" tool window is sized only from its contents, with a small minimum, so the window manager can cut off its title. It should open wide enough to show the whole title, with a normal title bar and a close button.

Right now GoToLineDialog is created with only Qt::Tool and Qt::WindowStaysOnTopHint, which leaves the decoration choices to the window manager. Its size comes from the layout's minimum size, widened to at least 121 by 73. Nothing in that sizing depends on the window title. Window managers usually draw titles larger and in bold, next to an icon and the title-bar buttons, so "Go to line" can end up truncated. I want to add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That asks for a title and a close button explicitly and drops other buttons we don't need.

For the width I'll use the new titleWidth helper next to centerOnScreen. It measures the title in a bold font at 1.2 times the point size, then adds eight line heights to cover the icon and buttons. Keeping it in the shared placement code lets other dialogs use it later instead of each inventing its own fudge factor. The 121 value remains a floor through qMax, so a short title never shrinks the window below today's minimum. The title has to be set before resize, and it already is. A test should check that the dialog's width is at least titleWidth of the dialog, and that the height stays at least 73.